The Error Reading Template dialog loses its caption once a language is chosen. Its Ignore and Ignore All buttons also go blank, because their texts are missing from the program's own message table. Only Cancel keeps its text. Users need readable captions there. They also need to answer the dialog by typing what they read, such as "ignore all", and not only by a button's internal name.

Today, after SetLanguageIndex(0), the dialog's caption and the btnIgnore and btnIgnoreAll captions all come back empty. The test even records this with a comment saying that only Cancel's text is in the table. The cause is the lookup into the program's own message table: the messages these captions use have no entries, so they resolve to nothing. The fix is to add "&Ignore", "Ignore &All" and "Error Reading Template" to that table. Filling in the table keeps the dialog working through the message lookup and doesn't hard-code strings in the dialog. The same gap blanks the template open/save and text-search dialogs, and those entries go in together.

Separately, scripted and terminal entries should accept a button's caption as its name. The match has to ignore case and the & accelerator, so "ignore all" finds "Ignore &All". That matching probably lives in the form-loop code and still needs a check. The test should pin down the restored captions after the language switch, that "ignore all" yields mrAll, and that the existing btnIgnore and btnCancel names still give mrIgnore and mrCancel.